The adversarial-input test in the deep-recovery limits suite runs only deep recovery. The standard repair path should face the same hostile inputs too, so we know it also finishes and any output it writes is a valid FIT chain.

Right now AdversarialInputsFinish writes each of three inputs to in.fit: the definitions buffer, a run of 300000 data records, and 300000 zero bytes. For each one it calls RunRepairEntry once, with reserved set to KORVA_OPTION_DEEP_RECOVERY. When the result is 1, it reads out.fit and expects CheckFitChain to return an empty string. The standard repair, with reserved at 0, never sees these inputs here. So a slowdown or a malformed chain in that path would pass unnoticed.

I'll loop over both modes, 0 and the deep-recovery flag, inside the per-input loop and keep the same check. I'm not writing a separate test because the inputs are costly to build and it makes sense to reuse them. Each assertion gets "mode" and its value streamed in, so a failure says which path broke. The check still runs only when the result is 1, since a refusal is acceptable output. out.fit is overwritten on every call, which is fine because each result is read right after its own run.